The AMF0 reader and the second AMF reader each keep their own stack of open objects and repeat the same bookkeeping. That covers clearing the name outputs, refusing to read a name while the previous value is still unconsumed, and asserting when no object is open. One-byte marker skipping is duplicated as well. I want this logic shared in one place, with behaviour unchanged, so that a fix lands once for both readers.

Today CAMF0 declares its own m_objects, sets it in its constructor, and resets it in Attach. The other reader class declares a separate m_objects too. CAMF0::ReadPropertyName clears name, reserved and truncated, and returns false on an earlier read error. It raises the strong assertion with a fixed file and line when no object is open, and fails when nothingPending is false and m_position has not moved past positionAfterName. SkipNull checks one byte against MARKER_NULL and consumes it. Only the marker value and the assertion's location really differ between readers, so I will move m_objects into CAMFCommon, initialise it in the base constructor and clear it in the base Attach. The name-context helper takes file and line as parameters, so each reader keeps its own assertion site. I keep the assertion rather than turning it into a plain Fail, because a missing BeginObject is a caller bug, not bad input.

For the EndObject side, the shared step pops the innermost object even when reading has already failed, so no stale context stays on the stack. Only after the pop does it give up on error. If a value is still pending, it calls SkipValue. The second reader's constructor, its Attach if it has one, and its object reading probably still need a look so they use the shared members.

Tests should pin down four things. ReadPropertyName without an open object must assert, return false and leave the outputs cleared. Reading two names without consuming a value must fail. EndObject must skip an unconsumed last value. Attach must reset the object stack.